When the host reports that the network is back, through case 5 of UtilityAdapter_SetExtData with a nonzero value, the caller, usually the interface's main thread, can stall for as long as an upload pass takes. The network-back notice should return at once and still end the current upload's wait for the network.

Right now case 5 stores the status in g_netstatus and, when sub is nonzero, calls _upload_clean_current_network_error right there on the caller's thread. That function takes the upload lock. The upload manager holds that lock for a whole pass, and a pass may block on resolving the upload server name the service supplied. So a plain "network is back" notice from the main thread can hang behind name resolution. Making the lock finer-grained inside the upload code would be a much larger change, so I'll keep the clear as it is and move it onto a detached thread started with crtfun::startdetachedthread.

To avoid a pile of threads during network flapping, an atomic flag makes sure only one clear is pending at a time. The thread resets the flag before it clears, so a change that arrives after the clear has started still gets its own thread. If the thread can't be started, I reset the flag and clear synchronously as a fallback. A test should check that the call returns while the upload lock is held, and that repeated notices start at most one pending thread.